When a page slot is taken that was never asked for, or was already taken, `PagesAhead::Take` throws a logic error. The caller should instead learn at once, without an exception, that there is no page. No worker will ever draw that slot, so waiting on it would never end.

Today `Take` looks the slot up in `done_` and throws `std::logic_error("a page taken that was not asked for")` when it is missing. A slot that was already taken seems to leave `done_`, since its node is pulled out on the way back. So a second `Take` of that slot probably hits the same throw. I want both cases to be an ordinary answer the caller handles, not an exception to be caught or to end the job. So `Take` will return `std::optional<DrawnPage>` and give `std::nullopt` at once. I will mark it `[[nodiscard]]` so no caller silently drops the check. The mapped value already seems to be an optional, which is why the old code dereferenced it. The good path can then simply move `node.mapped()` out. `<stdexcept>` is no longer needed.

Every caller of `Take` has to unwrap the result, and those callers still need a look. The threads test should assert that each asked-for slot yields a value. It should also check that `transforms.size()`, which was never asked for, and slots 0 and 3, which were taken already, each give no value and return without blocking.